The copy-and-paste page of the dialog has no Edit menu and gives no feedback on line widths. Users who lay out text in fixed columns want to pad a line with spaces out to a position, align right edges, and place or clear column guides. They also want a status line under the text box that shows the widths of the current text, so they can align text without counting characters by hand.

Right now the tests expect the menu bar to go straight from the file menu's last entry, 終了(&X), to the help menu. On tab 2 the copy/paste page's edit box fills the whole page area, and the layout test only checks that edit()->size() equals area.size(). I'll add an 編集(&E) menu between the file and help menus. It gets a fill-with-spaces item, a right-align item, a separator, then guide toggle and clear-all items. The menu-text test has to list those strings in that exact order, separator included.

The page also needs a status line showing widths beneath the box. So the box can no longer take the full area. It should sit at the top-left, keep the full width, and the status widget's parent should take the strip below it, which is full width with height equal to the area minus the box height. Comparing sizes alone would miss a status line that overlaps the box or leaves a gap, so the test should compare exact geometry, reaching the strip through a statusLine() accessor. The change also touches other files, such as adding failure advice to the job summary's failure reason, and those probably come with their own tests.